Our mount-point detection disagrees with the kernel. On an overlay, files from a lower layer report a different device than their folder. A btrfs subvolume has its own device number. Both can be taken for mount points when they are not. A bind mount of the same disk shares the device and can be missed, and so can a file bind-mounted over a file. I want the answer to match what the kernel considers a mount point, so that walks stop or continue at the right places on these filesystems.

As far as I can tell, the current check probably rests on comparing device numbers between an entry and its parent. The kernel's idea of a mount point is different. Overlay hands out per-layer devices for plain files. Btrfs subvolumes get fresh device numbers without being mounts. Bind mounts of the same filesystem keep the device. Device numbers are simply the wrong signal wherever something better exists. statx can report a mount id, and when both the entry and its parent carry one, comparing those ids is exactly the kernel's answer. That covers files too, so a file bind-mounted over a file is caught.

So I want a small pure decision, `files::is_mount_point(entry, parent)`. It takes a `files::Seen` for the entry (its `files::Mount` of id flag, mount id and device, plus whether it is a folder) and the parent's `files::Mount`. It should use mount ids only when both sides have them. If either side lacks one, including the case where only the entry got an id, it falls back to devices, and then only for folders. A file on another device without ids stays a non-mount-point, because that is the overlay case I most want to stop misreporting. The cost is that file bind mounts on kernels without mount ids go unnoticed, which I accept. Keeping the decision free of syscalls makes it testable without real mounts. The callers that currently compare devices still need a look so they gather these facts and route through the new function.

The test should be a table covering each shape I've reasoned about. With ids on both sides it needs an overlay file, a btrfs subvolume, a same-disk bind mount and a file-over-file bind. Without ids it needs a folder on another device, a file on another device and a folder on the same device. It also needs the mixed case where only the entry has an id. Each expectation should report its case name on failure. It can live beside the existing in-the-way tests, though the file will then need `sys/sysmacros.h` for `makedev`.